The string-helper tests restate a lot of what other tests already cover or what follows from the failure cases, so they are slow to read and noisy to maintain. Examples are the shared-instance check, happy-path lengths, and the table lookups that the resource tests already own. I want this file cut down so that each test pins one distinct rule of CQorString: null handling, SubStr's all-or-nothing range, Format's refusal to overrun, and LoadStr/LoadStrDup's failure behaviour. Test names and the header comment should say exactly that. No behaviour of the class should change.

Today the fixture is an empty subclass of PlatformTest. The first test only checks that CQorString::Instance returns the same non-null pointer twice. That says nothing about the string rules this file exists for, and nothing else here depends on the singleton. I am dropping it and turning the fixture into a `using QorStringTest = PlatformTest;` alias, the same pattern I am applying to the device and dither tests.

In NullAndEmptyStrings, several assertions add no information. IsEmpty on L"a" and StrLen on L"Quit" are positive checks, and later assertions already exercise them: the StrCat result and the Quit load would fail if length were wrong. Re-checking that buf is still "keep" right after a refused StrCat is redundant too. The next successful StrCat must produce "keepsake", and that only holds if the earlier refusals left "keep" intact. The ASSERT_NE on the StrDup result can go as well, because EXPECT_STREQ on a null pointer reports a failure rather than crashing. The FreeStr(nullptr) case overlaps with FreeStr on an already-null pointer, which I keep along with its message.

SubStr currently checks success first, then resets dst with wcscpy before testing the out-of-range call. If I put the failing call (start 2, length 2 on "abc") first, dst still holds "old" naturally. That keeps the "a failed SubStr leaves the destination alone" check honest and removes the reset. The negative start and length checks stay, and so does the 0x7FFFFFFF pair that guards against overflow in start plus length. The overlapping-buffer case matters most, so I am rewording its comment to state the rule: the whole source is copied first, so source and destination may be one buffer.

For Format, two success cases collapse into one. A format with two arguments of different values, 5 and 42, covers argument order and multi-digit output in one line. The important part is unchanged: the four-element array refuses "Moves: %i" and is left empty, and FormatN refuses a null format.

The load test mixes two concerns. LoadStrDup of 163 returning "Menu" is just a string-table lookup, and table contents and LoadStringW's truncation rules belong to the device-and-resources tests. I am trimming those there too, keeping only one exact load, one truncation and the absent-id cases. Here I keep what CQorString adds on top. A zero-size call leaves the buffer untouched. Once a buffer exists, any failure empties it. A successful load returns 4 and gives "Quit". An absent id from LoadStrDup comes back as a non-null empty copy that FreeStr releases. The test is renamed to say that, with a comment pointing to tests/platform/DeviceAndResourcesTest for LoadStringW's own rules.

The check afterwards is that every remaining assertion still fails if its rule breaks. Failed SubStr or StrCat must not touch the destination. Format must never write past the array. An absent string must not give nullptr. I am not changing any production code, so the suite should pass as before. It only needs a look to confirm nothing else includes this fixture by its old class form.